When verbose logging is on, the S3 client's request dump masks only the session-token header. The Authorization header, whose signature lets the request be replayed while its date is accepted, is printed in full. Any other credential-like header is printed too. Verbose logs should still name every header, but never show such values.

Today `S3Client::logRequest` writes the method and URL, then loops over `allHTTPHeaderFields()`. It replaces a value with "<redacted>" only when the name equals `kTokenHeader`, ignoring case. The Authorization value, and any other header that carries a key or credential, goes into the log as is. The string-to-sign debug line also hard-codes "<redacted>" for the token. The base class `S3AbstractWebServiceClient` already has its own request logging, so the natural place for one header-dumping routine is there, as a static helper that `S3Client` calls. That is better than growing another hand-rolled list inside `logRequest`. I also want a single masked-value constant that both the header dump and the string-to-sign redaction use.

For deciding which headers to mask, I'd rather match on words in the name, case-insensitively (authorization, token, secret, signature, credential, key, password, cookie), than list exact names. A few harmless headers whose names contain "key" will then be masked, and I accept that. The test should show four things. Ordinary headers such as Host, Date, Content-MD5 and user metadata appear with their wire values. Authorization and the security token show the mask. Neither the token, the secret nor the signature appears anywhere in the log. Each header name is masked or not as expected, tested through a data-driven table.